The save hub (uploading a world, rolling back, clearing the server save) only works inside the full main window. It takes the window and calls back into it for confirmations, the busy layer, toasts, outcome messages, the restart cool-down check, closing, and even for steps of its own flow. Because of this it cannot be built or tested against just a layout and a session, and the main window carries hub logic that does not belong there. The hub should own its whole flow and depend only on the server session, a narrow set of window views, and the layout its controls live in.

Right now SaveHub is built from a MainWindow pointer. It finds every control through window_->FindControl and installs its event filter on the window. It reaches the session through window_->session(). It routes much of its own flow back out through the window: ShowUploadConfirmPage, ShowUploadConfirmPage2, ShowChooseUploadStylePage, DoUpload, ShowRollbackPage, ShowRollbackWarningPage and CleanRemoteFiles are all called as window_-> methods, even though SaveHub defines most of them itself. Confirmations go through window_->ShowConfirmation, the busy layer through ShowCommonLoading, results through ShowActionOutcome, and closing through window_->close(). The hub and the window are tied together in both directions.

I'm replacing the window with three things: a ServerSession reference, a WindowViews reference, and the layout QWidget. Controls are found with LayoutControl(layout_, name). The event filter goes on the layout, whose root is the window, so Close and Esc still reach it. CloseTopPage asks views_.TopOverlay() and no longer reaches into window_->overlays(). The flow steps call the hub's own methods directly. The cool-down check becomes ReadyForServerAction(session_, views_). Confirmations are passed as Confirmation values to views_.Confirm, and busy, toast, outcome and close calls go through views_. ConfigSave, SettingsForm and the rollback half of the hub in its other file get the same treatment, so all of these features depend on the same narrow surface.

The odd part today is the check-warning card. ShowCheckWarnings opens a confirmation and then reaches into "warning_text" to write plain-text lines and a tooltip. It also sets a "dense" property and watches popwarning_layout's Hide event so it can clear that property and the tooltip later. This mutates a control owned by the pop-up, and the pop-up's lifecycle leaks into the hub. Now that confirmations are values, I give Confirmation fields for the extra lines and the tip, and let the views render and reset them. kDenseProperty, SetDenseWarningText and the popwarning_layout filter all go away. ConfigSave does the same with its change panel: it no longer positions the panel itself or hides it on the pop-up's Hide. The frame handles that.

I also move the wiring of save_setting_button and close_save_setting_host_button into Bind, since they open and close the hub's own page. That wiring probably lives in the main window today and needs removing there so the buttons aren't subscribed twice. Any other main-window forwarding methods for hub steps should go too, once nothing calls them.

Edge cases to keep intact. Closing during an upload must still be refused and trigger the question, unless close_after_upload_ is set, in which case it cancels. Because the filter now watches layout_, that must really be the window that receives Close. Esc must only close the hub's own pages, not the pop-up or the busy layer above them. The destructor still cancels a running upload. The folder picker's parent changes from the window to views_.DialogParent(), and the lambda captures this, which is fine because the hub owns folder_picker_.

Tests should construct SaveHub from a layout, a session and a fake WindowViews with no MainWindow. They should check that the upload flow issues two confirmations, the second with the count-down. Check warnings should arrive as a Confirmation whose lines are plain text, listing at most kShownCheckLines entries and then the "more" count, and whose tip is the full list. A Close during an upload should be refused, and confirming should lead to CloseWindow after the upload finishes. Esc should close only the hub's own pages.